Today the audio decoder module is loaded as soon as the local engine is built. Every launch pays that cost even when nothing will play. It should load only once the user shows intent to play, such as pointing at or selecting tracks, so playback still starts without a wait.

Right now LocalEngine's constructor spawns a detached thread that calls AudioBackendLoader::shared(), so the module loads on every start. In AppStore, loadLibrary calls stageLikely({}, 0, false) after LibraryLoaded. That is only a guess at what may play, not a user signal. The loader is gaining a shared background load that returns a future. That means I can start the load from the user-driven staging path and let the engine await it before a Load command. I don't want a second path for the load.

I split stageLikely. It now calls AudioBackendLoader::loadInBackground() and then delegates to a new private stage() that keeps the current staging body. loadLibrary calls stage() directly so the startup guess doesn't trigger the load. Repeated calls are cheap because the future is a static. The header needs stage declared as private. A test should probably check that loading the library alone doesn't start the module load.